ICC profile parsing currently copies or eagerly decodes every tag, including large lookup tables, up front. We want large tables read lazily from the caller's input bytes the first time they are used, cutting parse cost for profiles whose tables are never touched. Callers, including the test suite, must keep the input bytes alive for the profile's lifetime.

Today the lookup-tag fallback test hands the temporary result of CmykWithOnly straight to testing::TryParse. That works only while the parsed profile owns everything it needs. Once large tables such as A2B0 and A2B2 are read from the source buffer on first use, the temporary string is gone by the time IccTransform::Create runs. The profile would then read freed memory instead of hitting the intended fallback or the runtime::kMalformed path. So the test has to bind the bytes to a named std::string whose scope covers both the parse and every Create call. In the loop that means a per-iteration local. For the no-tags case it means a local in the test body.

I'm not copying the buffer into the profile, because that throws away the point of deferring the table reads. The ownership rule moves to the caller, and a comment in the test should state that. Other tests and callers that pass temporaries to the parse path probably need the same audit. The test still checks that each intent falls back to whichever lookup tag exists, and that a profile with no lookup tags is reported as kMalformed.